Several source files, including the startup code that handles argument parsing and the device-support check, do not follow the project's formatting conventions. Some lines run past the column limit, and others are wrapped in ways that the formatter would not produce. I want these files brought into line with the formatter's output so that future diffs show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

In checkDeviceSupport, the print call that reports the loaded device library path runs past the column limit on one line. In run, the print that warns about ignored startup arguments is broken across three lines with a continuation indent that the formatter would not choose. Neither problem affects behaviour. Both come from hand-wrapping that drifted away from the style configuration. Other files show the same drift: download part-file naming, row height helpers, and several tests. The fix is to reflow each statement the way the formatter lays it out. I will not shorten the strings or add local variables, because that would change the code's structure and translator context for no gain.

I need to keep the translation context "MsgdeskStartup" and the source texts byte-for-byte identical, or the existing translations stop matching. The if/else in checkDeviceSupport has no braces, so the reflowed print has to stay a single statement under the if. No new test is needed. The existing startup-argument tests and the formatter's check mode should both pass unchanged.